When a model's answer text is followed by a bare closing think tag, that text is taken back as thinking. The completion stream still reports that answer text came, though. Such a reply should count as thinking only, with no answer. The chat can then give a clear "only thought" error instead of treating it as answered.

CompletionStream keeps a boolean, anyContent_, which is set once any content delta arrives. Some models write their reasoning as ordinary content and end it with a bare "</think>". The stream then reclassifies the earlier text as thinking, but anyContent_ has already become true and never goes back. A reply that is thought with no answer therefore passes as answered. The chat layer cannot tell it apart and cannot report "only thought" for it.

I plan to count the bytes of content that are still answer text, held in contentBytes_. anyContent() then returns whether that count is above zero. The retraction path has to give back what it moves into thinking, so the count has to live in the .cpp wherever text is taken back. Resetting a boolean at retraction would also work, but it would be wrong when answer text follows the tag. A byte count stays correct in both cases.

The test should feed "weighing it", then a separate "</think>" chunk, then [DONE]. It should expect anyThinking true and anyContent false.